When an EXIF SHORT or LONG entry holds a single value but the value bytes cannot be read (for example, the data is cut off), the reader still reports the value as 0. A missing value should stay missing, not look like a real zero.

For kShort/kSShort, readEntry reads a u16 at e + 8 into a zero-initialised local and assigns it to record.Value whether or not in.u16 succeeded. The kLong/kSLong branch does the same with u32. A truncated entry therefore yields Value = 0, which callers cannot tell apart from a stored zero. The fix is to check the read's boolean result and assign only on success. Whatever record.Value held before is then left untouched. I still need to check what that default is.

The two branches differ only in width, so I merge the four cases and pick u16 or u32 from the element size the function already holds in size (probably derived from the type earlier on). That avoids fixing the same bug twice. Entries with count other than 1 still keep no value; a comment says so. Tests should cover a one-value SHORT and LONG whose bytes run past the end, expecting no value. They should also check that a complete entry still reads correctly, including a stored 0.